The month calendar control misbehaves in two ways. After a page turn no day is chosen, yet the grid still highlights the last chosen date wherever the new page shows it. That happens on the next month's page when the date spills into it, and on the date's own page when the user comes back. Users take the highlight to mean a day is chosen. Second, with a back colour set, the row of day names keeps a different shade. There is also a week-number column the windows were never designed with. The highlight should appear only while a day is chosen. The whole grid, day names included, should take the back colour, with no week-number column.

Today MonthCalendar wraps a QCalendarWidget and keeps its own idea of the choice in year_, month_ and day_. When the page changes, the currentPageChanged handler sets day_ to 0, so Day() reports nothing chosen. The inner widget is not told. It still holds its selectedDate and highlights that cell on any page that shows it. With Monday as the first day of the week, May 2025's page begins with the last days of April. So after choosing 28 April and turning to May, "28" is still painted as selected. Turning back to April does the same.

Deselecting a date has no clean API on QCalendarWidget, because setSelectedDate with an invalid date is ignored. The widget's internal table view, named qt_calendar_calendarview, does expose a QItemSelectionModel. I plan to find that view once in the constructor and keep its selection model in a member, selection_. I clear it when the page changes. The widget re-selects its date as it repaints or moves the current cell, so a one-off clear is not enough. I also connect to selectionChanged and clear any selection that turns up while day_ is 0. This relies on a private object name, so every use checks selection_ for null and degrades to the old behaviour if it is missing.

The reverse direction needs care too. When the user clicks the same 28 April again, the widget's selectedDate has not changed, so it may not re-select anything and the cell stays unhighlighted. I add a ShowChosenDay helper. When a day is chosen and nothing is selected, it clears the selection model entirely, including the current index, and then calls setSelectedDate under a QSignalBlocker. This forces the widget to select the cell anew. It runs after a click or key choice, and at the end of SetValue. In SetValue I must now assign year_, month_ and day_ before touching the widget. Otherwise my selectionChanged guard would see day_ still 0 and wipe the selection that setSelectedDate just made. The early return for an invalid date stays.

For the colours, tk::SetBackColor evidently does not reach the header row of day names, which appears to be painted from the palette's AlternateBase. SetBackColor will therefore also set AlternateBase to the same colour. While I am here I turn the vertical header format to NoVerticalHeader, so the model has just seven columns and no week-number column.

Tests should pin these down through the real grid. The highlight test reads the day numbers in the view's selected indexes after the window is exposed. A data-driven test should cover both the next page showing 28 April and the return to April's own page. Both should leave Day() at 0 and nothing highlighted. Then clicking the same day highlights "28", clicking another highlights "29", and SetValue after a further page change highlights "29" again. A second test sets a teal back colour and checks that the vertical header format is NoVerticalHeader and that the model has seven columns. It also checks the BackgroundRole brush of row 0 (the day names) and row 3 (days) against the colour via tk::ToBgr. That is why the test needs the geometry header.

I also still need to look at how other windows embed the calendar, to make sure removing the week column does not leave layout gaps.